Today every extracted member is written to a hidden temporary file in the target folder and then renamed into place. That costs an extra directory operation per member. If the process is killed midway, a stray hidden file is left in the game folder. Where the file system supports it, a member whose name is new to the folder should land in one step and leave nothing behind on a crash. Members must still either land whole or leave the folder unchanged.

Right now the PendingFile constructor creates a `.unzip32-…tmp` file with O_CREAT|O_EXCL under a random stem and a counter. The destructor unlinks it unless it was committed, and commit stamps the time and renames it over the destination. The header comment already notes that O_TMPFILE would save the rename for new names. I'll open the file unnamed with O_TMPFILE on the folder. For a new name, commit links it in through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW. That path only works where /proc is mounted, so I check once for /proc/self/fd and otherwise keep the named path.

linkat refuses to replace an existing file, so replacement still needs a rename. commit therefore takes a `replacing` flag, which the caller derives from inspect's result not being None. When the file is replacing, or the link fails because the name appeared meanwhile, I give the unnamed file a hidden name and rename as before. I'll factor the name loop into takeHiddenName so it serves both creating and linking, with EEXIST meaning try the next name. Tests should cover a new name, overwriting an existing file, and that no temporaries are left behind after a failed member.